The daemon takes no container statistics and raises no alerts. Its alert-engine and sampler start-up steps do nothing, so nothing watches engine events, records time-series samples or checks alert thresholds. I want the daemon to start both at launch. It should read the sampler settings from the environment, and if they are invalid it should fall back to defaults and print a warning rather than fail. Alert event watching should run even when sampling is turned off. On shutdown, the alert workers should be told to stop. Without this, users get no monitoring data and no alerts from the daemon.

Today `start_alert_engine` and `start_sampler` take only the `BackgroundWorkers` struct and do nothing. The struct holds the scheduler handle, the trivy scan registry and the scheduler grace, and nothing for alerts or sampling. `signal_sweep_and_alert_workers` is also empty. To build real workers, both start functions need an executor to spawn on and the daemon adapters, which supply the data directory, the database handle and host resolution. The sampler also needs the shared `ActivityState`. The run function already has all three in hand, so it can pass them in.

The struct has to hold what lives across start-up and shutdown: the parsed sampler config, the shared alert evaluator, a cancellation token for the alert workers, and optional handles for the event workers and the sampler. I keep the config reading in `start_alert_engine` rather than in `start_sampler` because the evaluator needs the sample interval. The sampler then reads the same stored config and takes the evaluator's threshold handler, or null if there is no engine. The order therefore matters: the alert engine first, then the sampler. I will note this in the header comments, along with the fact that the event workers start whether or not sampling is on and that the sampler starts unless sampling is disabled. If the config is invalid, the code warns and keeps the default-constructed config. `warn` must also handle an empty error string without printing a dangling colon. Shutdown signalling becomes a cancel on `alert_token`.

`stop_wsl_monitor` also gains a `DaemonAdapters` reference, probably so that it can reach the daemon's single WSL runtime. Its body and the runtime accessor still need checking. The caller in `run` must be updated for all three new signatures. Curl is probably used for alert delivery, so its global initialisation belongs early in `daemon_main`.

Tests should pin down the following. An invalid sampler environment yields the defaults and one warning. When sampling is disabled, the alert workers still run and no sampler handle exists. The evaluator's sample interval matches the sampler config. Cancelling the token during shutdown makes the event workers finish.